The kernel tests use two separate test-plane helpers. One is a guarded plane with padding, random fill and a describe step. The other is a small plane that carries its own surface description and has word get/set helpers. Tests pick whichever suits them, and each one repeats pitch and bytes-per-pixel arithmetic and builds surface descriptions by hand. The effect, polygon and blit tests should all use one plane helper that handles both jobs. The helpers should not drift apart, and the tests should read the same way everywhere. What each test checks must not change.

Today the effect-kernel test file includes both helper headers. The randomised reference-model test builds a `blt_test::GuardedPlane`. It reads `pitch`, `bytesPerPixel`, `type` and `memory.get()` directly, gets a byte copy from `Bytes()`, and fills an `SSurfaceDesc` through `Describe(desc)` before calling `RunEffect`. The pinned tests (single pixel, invert twice, mosaic corner, fill clipping) use `SmallPlane` instead. That helper exposes `desc`, a `memory` vector, `SetWord`, `Word` and `Randomise`. So one file speaks two vocabularies for the same thing, a plane of pixels handed to a kernel. The polygon and blit tests have the same split, and `PolyOne` even builds its descriptors on the stack field by field.

My plan is to fold everything into a single `blt_test::Plane` in `small_plane.h` and drop `guarded_plane.h` from the includes. It keeps the vector `memory` and the live `desc`. It gains the padded, randomly filled constructor that the guarded helper had. It offers `Offset(x, y)` and `At(x, y)` so no test writes `y * pitch + x * bytesPerPixel` again. I prefer this to extending `GuardedPlane` with word helpers. A plane that owns its `SSurfaceDesc` cannot fall out of step with a description copied earlier. Every `Describe` call disappears, and callers pass `plane.desc` or `&src.desc` straight to the kernel. In the blit fuzz test, `CSurfaceInfo` gets its base part by assigning `desc` through an `SSurfaceDesc&` cast, and the colour key is set afterwards as before.

One thing needs care. On the guarded helper, `Bytes()` returned the whole byte vector. In the blit test's `FillEdgeBiased`, `plane.Bytes()` now stands for bytes per pixel. Every old "snapshot the plane" use therefore has to become a copy of `plane.memory`, both for `want` and for the comparison after the kernel runs. A missed one would not compile, but I still have to convert each one by hand. Likewise, `plane.type`, `plane.width` and `plane.height` move under `desc`. `MosaicModel` now takes a `const Plane&`, reads from `memory.data()` at `Offset(bx, by)`, and takes the copy width from `MosaicBytes(plane.desc.type)`.

Edge cases are about padding and the ends of the allocation. The randomised test uses zero to four bytes of row padding, and widths from 1 to 19 and heights from 1 to 13. Comparing the whole `memory` vector against the model covers the padding, so any write past a row's last pixel still fails. I still need to check that the merged helper keeps whatever end guards the old one had. The polygon coordinate test used to zero the destination with `std::fill` and pass padding 8. It will now build both planes with a zero fill and padding 8 through the constructor, and still flag any non-zero byte beyond `dstW * 4` in a row. The fill test's untouched plane starts at 0x11 and must stay that way. Offsets need signed arithmetic, because the old code cast to `std::ptrdiff_t` and `Offset` has to behave the same.

Beyond this file, the polygon kernel test, the polygon coordinate test and the blit fuzz test all switch headers and types. `PolyOne` replaces its hand-built one-pixel descriptors with two 1×1 planes and `SetWord`. The `guarded_plane.h` header probably goes away once nothing includes it, and the build lists may need updating for that.

No new test is needed. The existing ones are the check: every effect and type against the model over 40 rounds, invert twice restoring the picture, mosaic blocks anchored at the clipped corner, and fill clipping with exact odd columns. They should pass unchanged, which shows the merged helper lays out, describes and pads planes the same way both old helpers did. The padded randomised run is the one that matters most, since it proves that stray writes into padding are still caught.